On Linux, activating a DisplayPad fails at "Enable key-event mode". The kernel's HID driver holds the pad's HID interface, so usbfs refuses the control request sent through the image interface. The virtual test pad should model the working path, so sessions can be tested against it.

The session is about to send key-event mode as HID output report 3 (data 01) and fall back to the USB control request only when that fails. The virtual display pad today only understands the control request through prepare(), and its failPrepare fault makes that request fail. The base VirtualPad is gaining a hook, handleNumberedReportLocked, and its default answers unsupported. So the display pad has to override it. The override accepts report 3 carrying exactly the byte 01 and then sets keyEventMode_, just as prepare() does. Anything else counts as a protocol error and returns pipeStalled, because the real pad stalls requests it doesn't know.

Tests also need to drive the fallback. I'm adding failKeyEventReport(code) next to failPrepare, guarded by mutex_ and reset in clearFaults. Passing unsupported stands in for a kernel before 5.11. Tests should pin down three things. The HID path alone enables key-event mode. When the HID path is unsupported, the USB request is used. When both fail, the reported code is the HID failure code, unless HID was unsupported, in which case it is the USB code.